The connection manager frame interface sits in the global namespace, while the connection choice type it works with already lives in tbn::connections. It should sit in that same namespace too. That keeps the global namespace clean and groups the connection code in one place.

Right now ConnectionManagerFrame is declared at global scope, next to a forward declaration of QWidget. Its OpenChoice method spells out tbn::connections::ConnectionChoice in full. The interface is plainly part of the connections feature, so leaving it global looks like an oversight. It also means anything that includes this header puts a generic name into the global namespace. I'll wrap the class in tbn::connections and drop the qualifier on ConnectionChoice, since it then resolves from the enclosing namespace.

QWidget has to stay forward-declared outside the new namespace. If it moved inside, it would declare a separate tbn::connections::QWidget, and the modal-parent accessor would stop matching Qt's real type. The protected non-virtual destructor and the pure virtual OpenChoice keep their shape. Every implementer and caller of ConnectionManagerFrame probably needs to qualify the name or already sits in that namespace, so I still need to check them. A build is the real test here. Overrides of OpenChoice must still match the signature, which I can pin down by compiling the concrete frame and its tests.